A recording that stops mid-write, for example through a power loss, leaves a CSV whose last row has no line end and is short of fields or still inside an open quote. Today a scene built on such a recording will not load, and the whole lap is lost. It should play back up to the last whole row.

The recorder test already writes lap.csv and checks that a scene's telemetry reads the recording back as the same values at the same times. The telemetry reader now drops a cut-short last row before its shape pass and its values pass, through the shared CSV helper, so this test only needs to prove that the path works end to end. Checking this one level up matters because that is where a user meets it: parse_scene over a real recording file. I read lap.csv back with read_regular_file, cut it one character before the last comma so the final row has no line end and too few fields, and write it back truncated with an ofstream.

The scene must still parse and still give all three tracks. Each track's last key must sit before 1.5, which shows the cut row was left out and not read as a partial value. The finer cases belong to the csv_feed tests: a cut inside a quote, a whole last row with no line end, trailing blanks. Here I need file_read.h and fstream.